The config I/O end-to-end tests wrap the simulator in a special printer clock that lets it answer before the link's short time-outs expire. That makes the tests rely on swapping the platform clock process-wide, which adds setup and teardown bookkeeping. The tests should talk to a freshly connected simulator with the normal clock and still pass.

Right now ConfigIoEndToEnd::Prepare resets the platform clock and connects the link. It then builds a testsupport::QuietPrinterClock around the simulator and installs it with platform::SetClock. TearDown has to put the real clock back before handing off to SimulatorPage::TearDown. All of this exists so the page's short read time-outs do not fire before the simulator replies. The clock is a global, set through an atomic pointer that falls back to the real clock on null, so every test using this fixture has to manage it carefully. The fake clock types in the platform code (FakeClock, ScopedClock) are going away too, which suggests the clock-faking approach as a whole is being retired. I still need to check that the simulator answers promptly enough for the real time-outs. That is probably handled elsewhere, in the simulator or link.

I'm removing the clock member, the SetClock calls, the TearDown override and the QuietPrinterClock include. The comment shrinks to match. Prepare keeps its other steps in the same order: connect, register the answers, build the TXeConfigFrame, show the WiFi tab, clear the boxes. I also need to confirm nothing else includes the QuietPrinterClock header or uses the removed FakeClock and ScopedClock. The tests should show that each WiFi and I/O round-trip still completes under the real clock without flaking on timing.